The reminder-hide durations live in more than one place. The settings dialog's "Убирать:" captions have their own list, and the OSD test display keeps a separate table of seconds. Both should come from the shared reminder alarm tables, so the captions and the real durations cannot drift apart.

Today display_seconds keeps a local array of seconds for the twelve "Убирать:" items, with index 0 for "Никогда". Any out-of-range index falls back to 10 seconds. The general tab separately builds the matching captions in hide_items and lead_items. The reminder logic probably needs the same durations to decide when a fired reminder's OSD goes away, so there are really three copies of one table. I plan to make display_seconds return 0 for a non-positive hide and otherwise call reminders::AlarmHideSeconds. The general tab will take its captions from reminders::hide_captions and lead_captions, and lead_items and hide_items will be dropped from the header.

The edge I am changing is the fallback. A negative index now gives 0, which means never hide, where it used to give 10. I still need to check what AlarmHideSeconds does with an index past the end. A test should pin index 0 to 0, every valid index to the same seconds as before, and the caption count to match the seconds table.